When an INVITE is sent again on a dialog, such as a re-INVITE, a late ACK for an earlier INVITE's 200 is taken as the ACK for the latest one. It ends the wait for that ACK and can be read as the answer to the new offer. An ACK should count only for the INVITE whose CSeq number it carries.

Right now OnRecv_Ack checks only that the leg is in use and that its state is sip_calling_wait_200ack or sip_talk. After that it calls Sip_Retrans_Clear(leg, SIP_RES_200). When that returns 1 and the 200 carried an offer (ok_offer == 1 with Sip_Chn_Offers_Media), the ACK is treated as the answer. Nothing compares the ACK's CSeq with the INVITE being acknowledged. So a delayed ACK from an earlier INVITE on the same dialog stops the 200 retransmissions of the latest INVITE and may supply a bogus answer to its offer.

My fix is to compare Decode_CSeq_Number(msg) with l.remote_cseq right after the state check. On a mismatch I return 1, the same value used for an ACK in the wrong state, so the stale ACK is ignored. I put the check ahead of Sip_Retrans_Clear because that call has the side effect I need to prevent. I am assuming that remote_cseq holds the CSeq of the last INVITE received, and I still need to confirm that every INVITE path updates it. A test should send two INVITEs and then a late ACK carrying the first CSeq. The 200 retransmission and the offer state must stay untouched, and an ACK with the correct CSeq must still clear them.